The registration code reads poorly because of some of its names. Every function that takes the loaded machine calls it `here`. The method that gives who a registration is for, such as "Chrome and Brave" or a sandboxed browser with its kind and id, is called `shown`. Neither name says what the thing is, so the install, report and plan code takes longer to follow than it should. I want these names to say plainly what they hold. Everything printed and every exit status must stay exactly as it is.

In this file, `directories`, `registerEach`, `reportInstall` and `install` each hold the loaded `Machine` under the name `here`. They pass it on to `planInstall`, `writeRegistration`, `noteMadeDirectories`, `skippedNames` and `nameHost`, and read `here.writers.unbounded()` from it. The text for who a registration is for comes from `Registration::shown()`. For a sandboxed registration that forwards to `SandboxedApp::shown()`, and `report` also calls the latter directly. `here` reads like a location, and `shown` reads like a flag or a past-tense verb. Neither says "the machine" or "the name to display", and that is the whole problem. Nothing behaves wrongly.

I'll rename the variable and parameter `here` to `machine` everywhere in this file. `shown()` becomes `displayName()` on both `Registration` and `SandboxedApp`. The header declarations and their definitions have to follow. So do the other helpers that take a `Machine& here`: `planInstall`, `writeRegistration`, `readRegistration`, `removeRegistration`, `nameHost`, `anyInstalled`, `firstOf` and `skippedNames`. That way one name means one thing across the module. While I'm doing this, I'll give `plain` the name `directoryRegistration`, since it builds the registration for a plain directory. I'll also rename `Removed::said` to `lines`. Each of those means finding every use, and the `SandboxedApp` definition still needs a look for its own `shown` and any callers outside these files.

I could also rename the local `loaded` in `install` or the `Tried` fields. But `install` already binds `const Machine& here = *loaded`, so `loaded` is fine as the status-or wrapper. Renaming more than the unclear names would only make the change larger to review. I'm also not introducing type aliases or wrappers to keep the old names working. Everything here sits inside the `tarnwick::registration` namespace, and keeping both names would defeat the point. A plain rename lets the compiler find every caller I miss.

I have to watch the lambdas. `onlySandboxed` in `planInstall` captures by reference with `[&]` and reads `here.browsers`. If I rename the parameter and miss a use inside a lambda, the build fails at that name, which is fine. The real risk would be some other `machine` already in an enclosing scope that a lambda silently picks up. I'll check that no function here already has a local called `machine`. In `install` the only one is the new reference.

The longer names push several lines past the column limit, so I'll let the formatter rewrap them. That covers the `out <<` chain in `report`, the conditional passed to `console.complain` in `registerEach`, and the `notes.push_back` and `none_of` calls in `planInstall`. The rewrapping must not change any string. "registered for ", "could not register for ", " (unchanged)", " (repaired: " and the note texts all stay byte for byte. So do the order of the conditionals, such as printing " (unchanged)" after a plain directory's file only when `written.unchanged` and `written.exposed` is empty. The same goes for the "; nothing was touched" suffixes on refusals.

For tests, nothing new should be needed. What matters is that the existing output checks for install, the directories listing and uninstall still pass without edits. Those tests pin down the exact "registered for …" lines, the sandbox report with its host copy and granted lines, and the "skipped, not installed:" note. Any test code that reads `Removed::said`, or calls `shown()` or `plain(...)`, has to move to the new names. If one expected string changes, the rewrap went wrong.